Loading a delimited text file (CSV or similar) with one enormous field, say a stray quote that makes the rest of a multi-gigabyte file a single value, makes the reader copy and decode the whole run before anything objects. Memory use balloons and the load can stall or fail badly. Spreadsheets cap a cell at 32,767 characters. A field longer than that should be refused as soon as the reader sees it, with an error naming the sheet, row and column. The load should also report how far through the file it has got while it runs.

Today the splitting loop in `splitUnits` walks a field and only then hands it to the sink. A quoted field is gathered into the `unquoted` scratch buffer one run at a time, between doubled quotes, and the trailing part up to the separator is appended last. A bare field is passed straight to `toText`. For the byte path, `toText` then builds a `QString` through `QString::fromUtf8` or `decodeWindows1252`. So an oversized field is fully buffered, and in the byte case fully decoded, before the sink could complain. The sink now rejects text longer than `SheetSink::MaxCellLength` in `acceptText`, but that check comes too late to save the memory.

I will give `splitUnits` a `maxUnits` bound. It checks each run before the append, so the buffer never grows past the limit. The check runs once per run, not once per unit, which keeps the hot loop untouched. When a run would cross the bound, I throw `sink.cellTooLong(row, col)`, so the message matches the one the sink itself produces. A bare field is checked by its length before `toText`. I prefer this to checking only after decoding, because the whole point is to refuse before the copy. Passing the bound in also lets each caller state it in its own units.

Choosing the bound matters for the byte path. A cell's limit counts UTF-16 units, but the loop counts bytes. UTF-8 takes at most three bytes per UTF-16 unit, so `3 * MaxCellLength` bytes is the point past which a field cannot fit, whatever it decodes to. Below that, the field is decoded and the sink's own check has the final word. Windows-1252 is one byte per character, so this bound is looser than it needs to be there, and the sink still catches the rest. The `QStringView` path uses `MaxCellLength` directly. This mirrors the ODS reader's `MaxCellBytes`. One edge case is a quoted field with many doubled quotes, where `unquoted` keeps one quote for each pair. The check counts what is already gathered plus the next run, so the sum is compared each time. Another is a field exactly at the limit, which must pass: the comparisons are strict greater-than.

For progress, I call `sink.readAt(i, n)` once per row, after the line break is consumed. The sink forwards this to its `ReadProgress` if one is attached. Per row is cheap enough, and for bytes the offset is in bytes, matching the "done of total" contract.

Tests should cover several cases:
- A field of exactly 32,767 characters loads, and one more character fails with the row and column in the message.
- The failure happens for a quoted field too, including one with doubled quotes near the boundary.
- A UTF-8 file whose field is under the byte bound but decodes past the character limit is still refused, by the sink.
- Progress advances monotonically to the total.